The font fuzz harness builds its text with one statement that runs past the project's line-length limit, so it fails the formatting style that the surrounding test code is being brought in line with. It should read cleanly within the limit. What it feeds the font must not change.

Right now the harness packs the fuzz bytes into little-endian UTF-16 units. In a single expression it converts them with JWLUtf16ToUtf8 and appends the fixed " \r\b A B\r" tail. It then passes that text to TextExtent, SelectionRect and WrapTextHeight. The logic is fine; only the line is too long. The same cleanup is probably happening in neighbouring test and support files.

I could let the formatter wrap the expression, but it would split inside the nested brace initialiser and the reinterpret_cast. That reads worse than what we have. Instead I'll give the converted string its own const local, glyphs, and build text from glyphs plus the suffix. Both are plain std::string values, so nothing about lifetimes or contents changes. Every font call still gets the exact same bytes. No test needs to change. It is enough that the fuzzer still compiles, still runs the same inputs through the same three calls, and that the style check passes.